When a task listing is piped into a pager or into a program that stops reading early, every other invocation of the tool waits on the store lock until that reader finishes. If the reader closes the pipe first, the command is killed by SIGPIPE. Read-only views should not hold up concurrent commands, and output that nobody reads any more should not kill the process. Commands that change the store must still take turns with one another.

Right now RunMain takes the store lock through utils::LockStore before archiveOldTasks and holds it through dispatch and FlushOut. For a listing, the summary or the archived view, that means the lock is held while output is written, so a pager holding the pipe blocks every other invocation. The views only read, and the store replaces its files by rename, so a reader sees a whole version of each file even without the lock. The archiving that comes first does write, so the lock still has to cover it. After parsing and validation I can tell from Options whether dispatch will change the store. A non-empty add, or a remove, complete, or priority update with a positive priority, changes it; list takes precedence over the index flags. That check has to follow dispatch's order closely, or a writing command could run without the lock. To drop the lock I assign a failed result over storeLock, so the FileLock destructor releases it before dispatch runs.

For the pipe, I ignore SIGPIPE at the start of the command path, so writes fail quietly. Any process the tool spawns would inherit the ignored disposition, so the spawn setup also has to restore SIGPIPE to default in the child. Tests should pin down three things. A view must finish while another process holds its output pipe without reading. A mutating command must still serialize. Piping a listing into something that closes early must not end with SIGPIPE.